When the author saves the file list through the Save dialog and picks a file that belongs to the FM, such as a mission file or a strings file, then answers Yes to "replace?", that FM file is overwritten and lost. Zipping already refuses this case. Save should refuse it too, with an error message, and leave the file untouched. Saving over the list file itself must still work.

In TMainForm::SaveButtonClick the path returned by questions_.ChooseSaveFile goes straight to project_.SaveListFile. The dialog's replace prompt is the only guard, so one Yes can write the list over miss1.mis or strings/missflag.str. The archive path already refuses to replace an FM file, so I want Save to use the same rule. That is probably ListPathRefusal(project_, path), though I still need to confirm the zip path really goes through it. If the refusal string is non-empty, I show it as a MessageKind::Error and return false before saving. This also leaves listFile_ unchanged. I check after the dialog rather than by narrowing its filter, because the user can still type any name.

The edge case that matters is the list file itself: bell.lst belongs to the FM, but replacing it is the whole point of Save, so the check has to allow it. I'll extend the existing zip test and rename it zipAndSaveNeverReplaceAFileOfTheFM. For each target, I queue that FM path as the save answer and press Ctrl+S. For the mission and strings files, a second message should appear and the bytes should match what was there before. For bell.lst, no new message should appear.